Several test suites each build their own command line for a headless, traced run of the player, and several copy the same steps for loading, changing and saving a game folder's system data. The copies have already drifted: they differ in argument order, in whether the keys file is written when there are no keys, and in their time limits. These helpers should live once in the shared demo14 test support so that every suite starts traced runs and edits system data the same way. The support should also help with editing a copy's System.ini and with running a single stage under trace.

Today one suite's PlayerRun and another's RunPlayer each assemble the player path, "-C" root, "--headless", "--frames", "--trace" root/trace.txt and "--unpaced". They write keys.txt and pass "--keys" only when keys are given, then append the extra arguments. The environment is RuntimeEnv(root) followed by the caller's entries, and the time limit is 900000 ms under the thread sanitizer and 240000 ms otherwise. RunPlayer also has a paced switch that leaves out "--unpaced". A third suite writes keys.txt even when there are no keys and sets a 600000 ms limit. The system-data edit lives in one suite as a template that switches platform::WorkRoot to the folder, calls ResetStageGlobals, loads SystemData from kSystemDataPath, applies the change, saves and restores the old root. Another suite repeats the same steps inline just to set m_bCompat214.

I am declaring one traced-run builder in the shared header. It takes the player, root, keys, frames, extra arguments and environment, plus a paced flag that defaults to false, and returns a Run. A caller that needs a longer limit can override timeoutMs afterwards, as the sound-log suite does with its 600000 ms. The system-data change takes a std::function<void(SystemData&)> rather than a template, because its body belongs in the support source file and not in the header. For the same reason the header only forward-declares SystemData.

There is one edge case. The suite that always wrote keys.txt will no longer get the file, or "--keys", when its keys string is empty. That needs a look, though probably nothing relies on it. I also want to declare a helper that adds lines before the "Exit" line of System.ini, and StageTraceRun, which either picks Stage01 from the title's free-play list or test-plays a stage named on the command line. The existing suites passing unchanged is the main check. A test should confirm the argument and environment order and the sanitizer-dependent limit.